The setup program's windows show Qt's default icon beside their titles and in message boxes, not the product's own icon. On a machine that has no font with Chinese characters, the window texts can't be drawn properly. The installer should show the product icon in every window and message box. It should also draw its Chinese texts on such machines exactly as the documented screenshots show them.

Right now CreateSetupWindows registers the setup classes, initializes the Application, sets the title and creates the forms. Nothing ever sets a window icon, so the window manager falls back to Qt's default. The product's ICO already lives in the executable as an RCDATA resource named MAINICON. I read it with ResourceBytes, wrap the bytes in a QBuffer, and let a QImageReader for "ico" walk every image it holds. Each readable image goes into a single QIcon, so the window manager can choose the size it needs. That QIcon becomes the application-wide window icon, which makes message boxes pick it up too. The test build carries no such resource, so I check FindResourceA first and return early, which leaves Qt's default in place there. I also skip any frame that decodes to a null image.

This has to run after Application->Initialize, because the QApplication must exist. It also has to run before the forms are created. The carried-glyph fallback belongs at the same point, before any text is laid out. The probe tests should check two things: the grabs match the screenshots when the machine has its own Chinese font, and the carried glyphs are used under a Latin-only fontconfig.